The finished-bags photograph in the main window starts decoding its high-density picture on another core at startup. That adds threading and a guessed screen ratio for little gain. The photograph should simply load the right picture when it paints.

Right now Photograph probably guesses the screen's pixel ratio at construction. On a high-density screen it starts decoding the matching picture into the std::future m_early and records the guess in m_earlyRatio. The first paint then uses that image if the ratio still matches, and the destructor exists to settle the pending future. That ties widget lifetime to a background task. Closing the window early probably waits on the decode. If the window opens on a different screen than guessed, the early picture is wasted work. The static pictureFor exists mainly to feed that task.

I'll drop the early path entirely. That means no destructor, no future, no m_earlyRatio, and no separate pictureFor, which also frees the header from <future> and <QImage>. paintEvent keeps m_ratio and m_size and calls showPictureFor when the ratio changes, loading synchronously. The .cpp needs the async launch and destructor removed, with the path choice folded into showPictureFor. A test should check that the first paint at ratio 1 and at a high ratio shows the matching picture, and that moving to another screen swaps it.